The law window picks up the desktop's look on its own, separate from the one the rest of the program shares, so it can disagree with the other windows and with the focus-ring style. When the desktop asks for larger text, the law window's controls stay where the design puts them, over the picture's edge, and the bigger captions no longer fit the bottom row's buttons. Captions get cut off, and switching to a language with longer words makes it worse. The window should follow the program's shared look and keep every bottom-row caption readable within its button.

Right now `LawWindow` builds its own `look_` from `Look::OfDesktop()` in the constructor. It uses that copy for the window style, the title font and the rule that a label fills its background in desktop colours. `Program` builds yet another look for `FocusRingStyle`. The shared `ProgramContext` already holds a look, and the sample window draws its sizes and styling from `context_.look`. So I'll drop the member, read `context_.look` everywhere in this file, and have `Program` give the same look to `FocusRingStyle`. Once the member is gone, the header may not need `frame/look.h`. I still need to check that the context's header brings `Look` in for the type of `context_.look`.

The law window can't scale its geometry with `Px` the way the sample window does. Its controls sit at the design's places along the picture's edge, and moving them would change the layout the picture relies on. The only free variable is the font. When `look.DesktopText()` is set, the window starts from `ControlFont()` at the pixel size `QFontInfo` reports. It then steps down one pixel at a time until every button in `bottom_` fits. A button fits when its caption's horizontal advance plus 8 fits in the widget's width and the font height plus 4 fits in its height. Other row kinds don't count. I read the caption through the generic `text` property so the check needs nothing specific about the widget's type. The result goes on the window with `setFont`, and the children inherit it. I'm putting this in a separate `FitFont` rather than in `ApplyToLawWindow`, because it depends on the built buttons and their captions.

The edge cases are in the bounds. The loop only runs while the size is above 13, so the smallest size it tries is 14. If nothing fits even there, the window keeps 14 rather than shrinking further. If the desktop font is already 13 pixels or smaller, the loop doesn't run and the look's font is applied unchanged. Without desktop text the function returns early, so the window keeps whatever the look applied and no explicit font is set.

Captions depend on the language, so one fit isn't enough. I'll call `FitFont` in `BuildFrame` once the rows exist. I'll also call it in `RetranslateFrame` after the new captions are set, and before the pictures, paces and title are retranslated and placed. That way a longer language shrinks the font, and a shorter one can let it grow back, because each fit starts again from the full desktop size.

A test should pin down three things. With desktop text on and a large font, every bottom-row button's caption fits its width and height under the checks above. A switch to a language with longer captions refits the font. Without desktop text the window's font stays the look's. It's also worth checking that the title font and the labels' background filling still follow the shared look, and that the focus-ring style and the law window now see the same colour setting.